Errors surfaced to users, such as those from the new replace-by-copy file operation, currently come only with a " (os error N)" suffix. Some callers want just the system's plain message text. They need a way to get it while keeping the existing suffixed form for callers that want it.

Today error_text_of asks FormatMessageW for the system's text and strips trailing characters from it. If nothing is left it uses "system error N". It then always appends " (os error N)". There is no way to get the bare message, so a caller like copy_file_replacing would have to strip the suffix again. A test comparing against the system's wording for ERROR_FILE_NOT_FOUND would have to rebuild the suffix. I'll split the work: system_message does the lookup and the trimming, and error_text_of becomes a one-line wrapper that adds the code. That keeps last_error_text and every existing caller producing the same text.

The header comment changes too. The bare message is documented as lacking the closing full stop and line break, and the wrapper's comment gives the "(os error 2)" shape. A test should check that copy_file_replacing's failure on a missing source equals system_message(ERROR_FILE_NOT_FOUND) exactly. It should also check that the old target and the directory contents are left untouched.